Every image download currently computes a SHA-256 and reads the picture's size from the bytes as they pass, even for page jobs that never use either. Only downloads made for a record should pay for this work; other downloads should skip it.

Right now ImageReceiver::write feeds every chunk of a kept 2xx body into both m_hash and m_size, whoever the caller is. A page job throws the digest and the dimensions away, so that per-byte hashing and size parsing on the fetching thread buys it nothing. The caller knows whether the file will feed a record, so I'll pass that in the constructor as forRecord and keep it in m_forRecord. Guarding the two adds in write is cheaper and clearer than wrapping the hash and size readers in optionals or splitting the receiver into two classes. The file write and m_bytes stay unconditional.

For edge cases, sha256() has to return an empty string when forRecord is false instead of finishing an empty hash. size() will simply report nullopt because nothing reached m_size. I'll update the header comments to say this. Every construction site needs the new argument. A test should show a non-record receiver writes the same bytes and byte count but gives an empty sha256 and a nullopt size, and a record receiver still gives both.